The C++ sources and tests have no consistent layout. Some lines run well past a sensible width. Short functions sit on one line in some places and are spread over several lines in others. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it stops us from enforcing a formatting check. The whole tree, including the converter, its tests, the fuzz harness and the benchmark, should follow one uniform style. The formatting pass must not change behaviour or test names.

Today the hostile-input test file has several layout habits. Helpers like MonoData, FirstCodes, Mono16, Stereo16, Au, Message, FileMessage, the operator<< for HostileCase, CaseName and the TEST_P body are each written as one-line functions. A few statements also run long. One example is the EXPECT_EQ on host.errors that builds a vector from WithPath. Others are the WavBuilder chains in ChunkOrderCases and the three INSTANTIATE_TEST_SUITE_P calls. The other files show the same habits. The sample reader has a long make_unique_for_overwrite call and a long ReadExactly condition. The fuzz harness has one-line loop bodies, and the benchmark has a one-line ReportError override and a long ternary. No rule is enforced, so each author picked a layout.

The cause is simply that the project has no single formatter configuration applied everywhere. I want a fixed column limit. Function bodies should always be broken onto their own lines, even when they are short. Includes should be grouped and sorted the same way in every file. Then I run the formatter over the whole tree in one pass. I could fix the worst lines by hand instead. That would leave the style unenforced, and it would drift again with the next change. One mechanical pass followed by a check keeps things settled, and the reformat sits in one place that is easy to skip when reading history.

The risk is that formatting quietly changes meaning, so I need to look at the spots where it could. Reordering includes is the main one. In the fault test, gtest moves up into the angle-bracket block beside the POSIX headers, and cerrno moves after algorithm. In the benchmark, the blank line between benchmark.h and unistd.h goes away. These headers should not depend on each other's order, but I still need to build every target to confirm it. Braceless loop bodies in the fuzz harness only wrap onto a new line. They must stay single statements under their for and while heads, and the formatter does not add or remove braces.

String literals need care too. Several expected messages contain Japanese text, such as kPrefix, kReadError and kTooManyChannels. A formatter may count multibyte characters differently when it measures width. I want to check that it never splits or rewraps a literal, because that would change the expected messages. The "@" placeholder convention in FileMessage and WithPath must stay intact as well.

The formatter should touch whitespace and line breaks only. The test case names in ChunkSizes, FormatFields and ChunkOrder, and the CaseName function that supplies them, keep their spelling. That means parameterised test names stay stable for anyone filtering on them. The brace-initialised HostileCase entries only rewrap. For example, TwoFormatChunksTheSecondRefused becomes one builder call per line, and its values do not change.

For verification, no new tests are needed. The existing unit, fault, fuzz and benchmark targets should build and produce the same results as before the pass. A second run of the formatter should produce no changes. After that, a formatting check in the build or CI can hold the style in place, so later changes stay small and readable.